Two display elements misbehave at the edges. A number element with an integer format such as "%d" or "%5d" draws nothing at all once the value no longer fits in 32 bits. A reading of 1e12, for example, leaves an empty spot with no frame. Such values should appear in full, rounded to the nearest integer with halves going to even. Only values too large for a 64-bit integer should show the usual "***". Separately, a message element whose three texts are all empty should keep a box of no width, even while "***" marks a missing signal.

In the number element, an integer format gives up on anything outside the 32-bit range. The old paint case for a "%5d" element fed 1e12 expects no drawing calls at all, so neither the frame nor any text appears. That is probably an early return once the value fails a 32-bit range check. Values of a few billion are ordinary readings, and the element silently vanishes for them. I want to widen the integer path to 64 bits. The refusal should remain only for values that a 64-bit integer cannot hold, and those should fall back to the same "***" that the no-signal value and refused formats already produce, not to an empty element.

Rounding needs to be pinned down because halves are ambiguous. I'll round half to even, so 3000000001.5 becomes 3000000002 and -3000000000.5 becomes -3000000000. Plain 3e9 must print as "3000000000" with no exponent and no truncation. 1e30 is the case beyond 64 bits and must give "***". In the paint table, the 1e12 case should draw the frame, Rectangle(36,21,148,44), around "1000000000000". The 1e30 case should draw a narrower frame, Rectangle(36,21,68,44), around "***". Both use the white brush of that row. I'll rename the old "out of range" case to say it is beyond 32 bits and add the 64-bit one beside it.

The message element has a separate but related problem in TMessageGraph::Box. The width is taken as the widest of LowText, MidText and HighText. When all three are empty, the code clamps the width to 0 and calls FramedTextBox. A width of 0 there means "as wide as the text". So when the shown text is "***" for a missing signal, the box grows to the width of "***" instead of staying empty-width. Changing the meaning of width 0 inside FramedTextBox is the tempting fix, but the number element and probably others rely on that meaning. Instead I'll keep the normal call when the width is positive. In the empty case I'll still call FramedTextBox with width 0, so the font is set, the text is placed centred, and the frame comes out. Then I'll collapse the returned rectangle so that Right equals Left.

For the test, I'll set all three texts to empty, Size to "10", BorderType to 1 and Input to "0", and paint. The frame should be Rectangle(36,21,44,44), which is zero width around x=40 plus the border margins. The "***" should be drawn at x=28, which is centred on 40. GetBounds should report {40,25,40,40}, with equal left and right.

These tests sit in a file of element tests, and the test cases are tables. The new rows fit the existing tables for ValueTexts and PaintTableOfFramesAndStates, and the message check belongs at the end of BandsBoxesAndFrames, where the same graph object is already set up.